The recorded-frame test builds its scratch folder by hand from the process id and only removes it at the very end, so a failed assertion or early exit leaves it behind in the temp directory. It should use the same self-cleaning scratch folder the other tests now share.

Right now the test names its folder "record-frame-" plus getpid() under the system temp path and calls fs::remove_all(Folder) as its last statement. That call is skipped whenever the test leaves before its end, for instance when an ASSERT fails, so leftovers pile up. The other test helpers are moving onto a shared temp-folder header: fixtures derive from TempFolderTest, and TScratchFile holds a TTempFolder member. This test has no fixture, so a local TTempFolder object fits better than rewriting it as a TEST_F.

I'll construct TTempFolder Scratch("record-frame") and bind a const fs::path& Folder to Scratch.Path(). That keeps the rest of the body, including the record command that quotes the folder, unchanged. I'll also drop the trailing remove_all, because the object's destructor now does the cleanup. Nothing extra needs testing. The test should pass as before and leave no folder behind. I still need to check that the test file includes the temp-folder header, directly or through a helper.